The password entry's "remember" state is stored as an int that holds 0 or 1, and OnOk checks it with an explicit comparison to 1. It should be a plain yes/no flag, so that callers and tests set it as a boolean. That makes its meaning clear and avoids values other than 0 or 1.

Right now m_bRemember is declared as an int with a default of 0, even though its b prefix implies a boolean. OfferRemembered sets it with a ternary that turns a bool into 1 or 0, and WithdrawRememberedOffer writes 0. OnOk remembers the password only when the value equals 1, so any other nonzero value would quietly fall through to the Forget branch. I'm changing the member to bool with a default of false. Assignments become a direct copy of m_bRememberOffered or false, and the check becomes a plain truth test. Keeping the int and just tidying the comparison would leave the type and name disagreeing.

The tests assign 1 to the member, and the ConfirmEncryption helper passes 0 or 1 through an int parameter. Those should move to true, false and a bool bRemember. Behaviour should not change: the existing tests for remember, no-remember and refused OK should still pass. Whatever dialog code copies the check box state into this member probably needs a look as well.